The results corner of the main window shows the prediction list and the past-records grid, but nothing in it responds yet. Clicking a prediction does not show it as the six picks. There is no right-click menu to check or uncheck every item, and Ctrl+S / Ctrl+R do nothing. Neither 削除 button works: checked predictions cannot be removed, and old draws' records cannot be deleted up to a chosen draw number. Switching tabs does not move the focus either. Users need these so they can review, prune and tidy their stored predictions without leaving the window.

Today ResultPanel only builds its widgets. The constructor lays out the tab control sstResult, the list lstResult with its labels and the buttons cmdDel and cmdResult_Del. The event filter does one thing: on FocusOut it clears the list's current row. Result_Disp reads the stored predictions, sets the draw title, clears lstResult and refills it with unchecked, checkable items, then updates the count. No signal is connected. So tab changes, clicks, both delete buttons and the grid's mouseUp all go unhandled, and there is no popup menu.

I am adding one handler per event, named after the form's events (frmMain_lstResult_MouseUp, frmMain_mnuCheck_Click, frmMain_cmdDel_Click and so on). That keeps the behaviour easy to map. The panel should not reach into the selection display or the graphs itself. What it needs from the main window comes in through std::function members: predictionLoad, selClear, noGraphDraw and avrGraphDraw. The old-records dialog is a std::function too. It defaults to a modal frmTime_No_Sel so tests can replace it. The main window's panel table then has to build the panel through a factory that wires these members, probably in a new result_host unit. The draw-number check and the delete-up-to query belong in the result store, away from any window.

The list's mouse handling is the delicate part. A right click must open the menu over the item that is already current, without making the clicked item current. So I filter the viewport's events, not the list's. A right-button press is swallowed there. Every other press goes through. On release I let the list handle the event normally, so a click on a check box toggles it first. My handler runs through a queued invokeMethod, after the list has finished. I convert the button to the VB codes 1, 2 and 4, and skip any other button. The modifiers become a shift mask: 1 Shift, 2 Ctrl, 4 Alt. Without a current item the handler does nothing.

The menu mnuMain has two actions, "全てチェック(&S)" and "全て未チェック(&R)". They carry Ctrl+S and Ctrl+R as widget-context shortcuts and are also added to lstResult, so the shortcuts fire while the list has focus and stay inert elsewhere. For the tab change, QTabWidget only reports the new index, but the handler wants the previous tab. So I keep it in shownTab_ and update it before calling the handler.

Deleting old records and then rebuilding the past grid must not reload the list. The list is the working copy of the coming draw's predictions, and some items may not be stored yet. Calling Result_Disp would throw them away. So the loading moves into loadResults(keepList). Result_Disp calls it with false. The old-records delete path calls it with true, which refreshes the title, the grid and the count but leaves the items alone. Item creation moves into addPrediction so the fill loop and later callers build items the same way. It does not touch the count label, so callers still update it through showCount.

Tests should pin down several things. A right press does not change the current row. A left release on a check box toggles it before the queued handler sees the item. Both menu actions check or uncheck every item, and their shortcuts work with the list focused. cmdDel removes only checked items and triggers the graph redraws. After cmdResult_Del with a stubbed dialog, unsaved list items survive and the grid is rebuilt. The entry check should reject empty and non-digit text and any number at or above the coming draw.